Our URL splitter treats everything up to the first slash as the host, so query, fragment, backslash and user-info URLs give a host the browser would not use. It should pick the same host, port and path as the rest of the browser, so that host-based decisions stay consistent.

The split helper takes a URL and returns host, path, port and a secure flag. Existing cases show a scheme-based default port (80 for http, 443 for https), a bare "/" path, and a port read from leading digits even when junk follows, as in "h:8080x". The authority probably ends only at the first '/'. So "a.com?next=/x" would give a host that includes the query. "a.com\\@evil.com/" and "bank.example:x@evil.test" would give hosts that do not match what the browser actually contacts. I want the authority to end at '/', '?', '#' or '\\', whichever comes first. User info up to the last '@' inside that span should be dropped. When the path would start with '?' or '#', or the URL has no path at all, it should get a leading '/', so "a.com#top" yields "/#top".

IPv6 literals need care. A colon search must skip the part inside brackets, so "[::1]:8080" keeps "[::1]" as the host and 8080 as the port. Text after ']' that is not ':' should probably leave the port at 0 rather than fall back to the default. That differs from the leniency used for "h:8080x", so the test should pin it down. The tests should also cover an explicit port before a query, user info together with a port, and a backslash right after the host. I should still check the callers of this function for any that rely on the host holding user info or query text.